Every headless tree node currently carries both a text buffer and an attribute list. Any caller can rewrite a node's kind, serial, characters or attributes in place, even ones that make no sense for that node, such as attributes on a text node. Node layout should be tightened so each node holds only what its kind needs, and those invariants are enforced. Callers such as the web mirror's DOCTYPE lookup and selection reporting must keep behaving exactly as before.

Right now the mirror code reads node fields directly. doctype_of checks child->kind against declaration and takes child->data as the markup. add_selection checks page_.nodes for control->serial and sends that serial as a double, or -1 when the control isn't shown. In the node type these are public members. An element therefore drags along an unused text buffer, a text node an unused attribute list, and nothing stops a stray write to kind or serial. I'm moving to a node built from its name. The kind lives in the name entry. Text and attributes share storage chosen by is_element, and the serial is packed next to a hint with a bounds check in set_serial. Reads go through kind(), data(), serial() and attributes(), and writes go through change_data() and change_attributes(), which throw when used on the wrong kind. Using accessors rather than keeping public fields is what lets the node keep those invariants.

In this file only the reads change. kind() and serial() replace the fields, and data() still hands back something bound to a const std::string&. That last point needs a check: it only holds if node_text is or converts to std::string. Otherwise the reference binds to a temporary, or the DOCTYPE comparison has to work on a string_view. The same mechanical switch applies in the page description, the fuzzer and everywhere else. Tests should pin down that a declaration starting with <!DOCTYPE and ending in its only '>' is still found, and that a shown control's serial round-trips through the selection arguments.